The repair is meant to leave a mesh with its windings unified, but nothing holds it to that. Our model check counts wrongly wound edges only after the repair data has wound each shell alike, so a file with patches facing the wrong way already looks clean to it. The existing fixture test only asks that the repair not make that count worse, which proves little. I want a test showing that a closed cube with reversed patches, and a scan-like open surface with holes and reversed patches, both come out with every edge shared by two faces run in opposite directions.

Today the fixture test compares `edgeDefects` before and after the repair and expects `after.wronglyWound` to be no greater than `before.wronglyWound`. The trouble is where that count comes from. `edgeDefects` looks at the mesh through the repair's model data, and building that data already winds each shell consistently. A patch that the user's file winds backwards probably contributes little or nothing to `before.wronglyWound`, so the comparison can pass even if the repair writes the original bad triples straight back out. The defect the user actually has is in the record's own index triples, and nothing measures it there.

So I need a count taken directly on `mesh.indices`. For each triangle I take its three directed edges, key each one by the unordered vertex pair packed into a `uint64_t`, and note which way it runs. After sorting by key, I look at each run of equal keys. A run of exactly two whose directions match is one wrongly wound edge. I skip runs of one, which are open boundary, and runs of three or more, which are over-shared edges that the other test already tracks. I stop the triangle loop at `i + 2 < size` so that a trailing partial triple is ignored. Because the check works on indices, it only pairs edges whose faces share vertex indices. That suits the fixtures, which probably come welded from `makeGridCube(..., true)`, but it would find nothing on an unwelded mesh, so I keep it away from that case.

The scan fixture, a grid cube with discs punched out and some faces reversed, should be shared rather than duplicated. I move its construction into a small helper that the existing test and the new one both call. The existing test's behaviour stays the same. The new test also uses a closed cube with reversed patches, since that is the simplest case where unified windings can be checked fully.

For each mesh the test first asserts that the raw count is above 100. That keeps the fixture honest: if the perturbation helpers ever stop producing real defects, the test fails instead of passing for nothing. Then it requires repair code 0, a raw count of zero on `r.out`, and `edgeDefects(r.out).wronglyWound` of zero. For the closed cube it also requires `closedAndConsistent`, because a closed input with only its orientation broken should come back as a fully consistent closed shell.

One thing still needs a look: whether the repair really emits the unified windings in its output triples, or hands back the record's original ordering for faces it left untouched. If it does the latter, this test will fail, and the fix belongs in how the output is written, not in loosening the test. The thresholds and fixture parameters are chosen to produce plenty of reversed faces without tearing the scan into pieces too small to orient.